The layout-record tests are split across two small TEST cases: one for structure and element names, one for kind-block fallback. Alongside similar consolidations in other test files, these should become a single test case that covers both. The assertions stay as they are, and the result should read as one coherent case.

Right now LayoutRecords has two tests. StructureAndElementNames reads a layout mixing known and unknown elements. It checks the layout types, the "Unknown layout element: Button" log line and LayoutTypeOf("grid"). KindBlocksFallBack checks that FontFamily feeds TextFontName on a Label. On a ScrollText, an explicit TextFontName wins and FontFamily lands in SpecialTextFontName. It also covers CheckBox character offsets. The second test is short and shares the file's helpers, so it doesn't need a case of its own. I'll fold it into the first and rename the result StructureElementNamesAndKindBlocks so the name says what it covers. A short comment, "Kind blocks fall back.", will mark where the second half starts.

The Only helper builds its own window, so the later checks don't depend on state from the earlier read. The one thing to confirm is that the LogCapture created at the top still expects exactly one line. The fallback cases should log nothing unknown, but once they sit inside the same scope, any warning they emit would land in the same capture. Since the log.Lines() check comes before them, that ordering still pins things down correctly. While moving it, I'll join the ScrollText declaration onto one line. No assertion values change.